An ActionScript 3 script cannot load another SWF movie into the running player. The loaded movie's ABC and its symbol classes need to come in without clashing with the loading movie's. Uncaught errors should also reach the movie's log with their stack, the way a player's log shows them. Today, only the first DoABC movie runs scripts.

Right now `As3Scripts::load` walks the main movie's tags itself. It feeds each DoABC into the VM, writes the id-0 SymbolClass name straight into `documentClass_`, and links the other symbols by bare character id. That only works for one movie. A second movie's character ids would collide with the first's, and its document class would overwrite the root's. So I'm moving the tag walk into a `loadLibrary(const Library&)` that returns the document class name instead of storing it. `load` becomes a call on the player's own library. Symbol links then go through the library, so the display bridge can key them on the character itself rather than the id. The header needs a forward declaration of `Library` for this.

Two smaller things ride along. The host interface gains an `uncaughtError` hook, and I forward it to `trace` so the stack lands in the movie's log. The main movie's init/complete announcement should fire once, after the first frame's scripts, so I'm adding an `announcedLoad_` flag. Tests should check three things: a loaded movie with a differently named document class, symbol links that stay separate per library, and the announcement happening exactly once.